The control deck reports hide requests, background drags and "Not saved" clicks through assignable callback members. Each has a single owner and must be null-checked everywhere it fires. Turn these into proper Qt notifications, so any number of listeners can connect and the deck matches the rest of the panel code.

Today ControlDeckView holds three std::function members: onHide, onDragged and onShowSaveProblem. The constructor wraps the hide and save-problem button clicks in lambdas that check whether the callback is set before calling it. mouseReleaseEvent calls onDragged(pos()) only when the background was actually moved and a callback exists. ControlDeckPanelController assigns all three in create(), and it forwards the save-problem callback to its own onShowSaveProblem member. Only one listener fits in each slot. The null checks repeat, and nothing ties a callback's lifetime to its receiver.

I'll declare hideClicked, dragged(QPoint topLeft) and saveProblemClicked as signals. The buttons connect straight to them, and the release handler emits dragged only when moved is true, as it does now. The controller then connects to them: hide calls setVisible(false), the drag writes the position setting, and saveProblemClicked is relayed to a controller signal of the same name. Whoever hooked the controller's old onShowSaveProblem callback still needs checking. A test should confirm that dragged fires once with the new top-left after a real drag, and never on a plain click.